Today the tool only counts logs in its positional line format. Logs in other formats, such as W3C logs with "#Fields:" directives, cannot be counted. Such logs should be counted by the same rules as positional ones, including when a file is split into pieces or read through a decompressor.

The unit's result now carries only counts, bytes, run edges, a date label taken when the unit starts its file, and an optional rewrite. The unit options name no reading choice. For W3C, a piece cut from the middle of a file still needs the "#Fields:" directive in effect before the cut. It also needs to hand on whatever directive is in effect at its own end, so that the run can check whether a later piece must be counted again. So I add carriedState to UnitResult. I also widen what dateLabel means: for a format whose label is taken from its first record, any unit supplies it, not only the first unit of a file.

UnitOptions gains a ReadingChoice, defaulted, so existing callers keep today's behaviour. The scan then passes that choice through to the file scanner. The rewrite of line ends must skip non-positional logs. Tests should check two things. A W3C file split into pieces must give the same counts as the whole file. The carried state at a piece's end must match the directive the next piece saw.